The MD5 tests check the digest in two different ways. A hand-copied table of published vectors pins a few short strings. The streaming test only checks that feeding the data in pieces gives the same answer as our own one-shot digest, so it compares the implementation with itself. If both paths were wrong in the same way, it would still pass. I want the streaming cases checked against coreutils' md5sum, the same outside reference the file-digest tests use. One set of checks with one reference is enough, and the hard-coded vector table can go.

Right now the file has a local Digest helper that hashes a string in one Update call. PublishedTestSuite runs five vectors through it: the empty string, "abc", the alphabet, the alphanumerics and the 80-digit string. PiecewiseUpdatesMatchOneUpdate hashes 1000 bytes from PatternBytes(1000, 7) with Digest. It then checks that updates in pieces of 1, 3, 55, 56, 63, 64, 65 and 127 bytes reproduce that value. Those piece sizes sit around the padding boundary at 56 and the 64-byte block, which is where streaming bugs show up. The weak point is the expected value: it comes from our own Md5, so a fault shared by the one-shot and piecewise paths goes unnoticed.

I'll make the streaming test compare every piecewise digest directly with md5sum's digest of the same bytes. That is probably the Md5sum helper the byte-range file tests already use; I still need to confirm it takes a Bytes buffer. I'll also add a piece size of 1000, so the whole buffer goes in a single Update. That covers what the one-shot comparison used to give, now against the outside reference. With that in place, Digest and the published-vector table are redundant, so I'll remove both and rename the test to say what it checks: PiecewiseUpdatesMatchMd5sum. The header comment should say that everything in the file is checked against md5sum. The loop body becomes a single statement, so the braces can go, and the data can be const.

One thing is lost: the empty input from the published list. I should look at whether the file-digest tests already cover an empty range against md5sum before dropping it without a second thought. The test should pin down that each piece size, including the uneven last piece from the std::min bound and the single full-size update, matches md5sum exactly. The piece size goes into the failure message so a mismatch points at the boundary that broke.